Masking a frame that has already been painted does not stick. The erase appears in the frame picture, but the next time the frame is opened for painting, the painting starts again from the picture as it was before the mask. After that save the rubbed-out parts come back. Users expect an erase to last. Repainting a masked frame should keep what was rubbed out, and the strokes and layers should stay editable. A failed mask save should also leave the painter open, with the back button working again so the user can retry, and it should not write half of the result.

Today a mask save on a painted frame writes only the frame picture, its thumbnail and its preview. The comment in savePainterFrame says this on purpose: the strokes, the layers and the unpainted picture ("canvas-<id>.jpg") stay, and "the mask result then gives way" to the next painting. When the frame is painted again, prepareBackground loads that unpainted file as the background and merges the layers over it. So the erase disappears on the next save. The existing test, MaskingAPaintedFrameKeepsItsPaintingEditable, asserts exactly that: the rubbed spot shows frame 1 again after repainting. Users see that as a lost edit.

The fix I want is for the mask to apply to the picture the painting starts from as well as to the frame picture. When masking starts, prepareBackground should also load the unpainted picture, using a small helper shared with the paint path, which keeps the null-on-missing-or-undecodable rule in one place. On save, the controller computes the masked unpainted picture. It applies the mask alpha from drawingView_->createImage() to the unpainted picture and flattens it over the layer manager's background (the previous frame, or black for the first frame), at the unpainted picture's own size. savePainterFrame takes this as an extra argument and writes it before the frame picture, so a crash between the two writes cannot drop the erase. A null image means the frame was never painted, and then nothing extra is written. I could instead bake the mask into the layers or the strokes, but that would change what stays editable. It would also touch many files, whereas replacing one JPEG keeps the layer stack byte-for-byte intact.

Both pictures should be encoded before anything is written. I'll pull the JPEG call into a shared encodeFramePicture so both go through the same full-quality path. If the mask image cannot be read, saveAndClose should return an error and not save a half result. On any failure the back button, which disabled itself when tapped, has to be deselected and re-enabled. Otherwise the user is stuck after the alert.

A few edge cases need care. On the first frame there is no previous frame, so the flattened background is black; the existing first-frame test should still pass. The unpainted picture may be a different size from the view, so the flatten uses its normalized size, and the test should check that the result matches the frame dimensions. A frame that was never painted keeps the old behaviour.

The test gets renamed to say the mask outlives the next painting. It paints through the back button so the completion count is tracked. It then forces a save failure by putting a directory where the unpainted file should go. The test checks that a single alert with kSaveFailedTitle appears and that the frame picture is unchanged, dismisses the alert, removes the directory, and retries. After the retry the stroke and layer files must be byte-identical. Both the frame picture and the unpainted picture must show frame 0 at the rubbed point and frame 1 elsewhere. The unpainted file leaves the byte-for-byte set because it is now meant to change.

Finally, the test reopens for painting and checks that the strokes are undoable and the layer count matches. It draws a line away from the rubbed spot and saves. The rubbed spot must still show frame 0. Because AlertView is now used in this test file, its include has to be added there.